The mux filter can get stuck in ways that never resolve. If the downstream pin fails EndFlush, our input pin returns early and stays in the flushing state, so it rejects every later sample. If the graph stops in the middle of a flush, the per-stream flushing state is never cleared. If a packet does not fit in its ring slot, the write error is ignored and a bad or partial packet is queued anyway. The filter should recover from all three cases and report oversized packets to the upstream pin as an error.

In CKveMuxInputPin::EndFlush, a failure from DeliverEndFlush makes the function return before CBaseInputPin::EndFlush and owner_->EndInputFlush(index_) run. The base pin keeps its flushing flag set, and the owner's per-stream flush never ends. The pin then refuses every later Receive, even after downstream recovers. I will always complete both local steps and then return the downstream HRESULT when it failed. Skipping them does not stop anything downstream, and it leaves our own state wrong. I am adding a short comment there so nobody puts the early return back.

DropQueuedPackets resets each stream's ring, pending data, ended flag and lastTime, but it leaves stream.flushing as it was. A stop that arrives between BeginFlush and EndFlush would leave that event signalled into the next run, so I reset it in the same loop. I still need to confirm that ReceivePacket and the consumer only read the event as a flushing gate, so that clearing it on stop has no other effect.

In ReceivePacket, the result of format_.WriteDataPacket is ignored. If the packet is larger than the slot's ring.Capacity(), the slot is still committed with whatever size came back. When the result is not kKveOk, I will release the reserved slot with stream.ring.AbandonPut() and return VFW_E_BUFFER_OVERFLOW. AbandonPut is probably an existing ring method that cancels a reservation; if it does not exist yet, it has to be added to the ring class. Tests should cover three cases. First, a downstream EndFlush failure must still let the next sample through. Second, a stop during a flush must leave streams accepting samples on restart. Third, an oversized sample must return an overflow error, with nothing queued and the slot available for reuse.